On Wayland the unlock prompt now sits inside the primary screen's saver window, and the compositor may send keys to any saver window. While the prompt is up, saver windows have their input turned off, which greys out the prompt with them and drops those keys. The prompt should stay usable and receive typing. X11 behaviour should stay as it is.

Today SaverWindow::setInputEnabled just calls QWidget::setEnabled. A disabled widget disables its children and gets no key or mouse events at all. On X11 that is what we want: the window manager's focus passes over the window. On Wayland it breaks two things. The prompt is now reparented into the primary window, so it would be disabled along with it. And FullScreenWindow needs its own keyPressEvent to forward keys to the prompt, which a disabled widget would never receive. So "input off" has to mean "the saver's callbacks are not called", not "the widget is disabled".

I'll keep a plain inputEnabled_ flag in the base class, defaulting to true, and expose it to subclasses through inputEnabled(). keyPressEvent, mousePressEvent and mouseMoveEvent will each check the flag before calling the matching input_ callback. I'll make setInputEnabled virtual so X11SaverWindow can still call setEnabled after the base version. Painting and repaintChanged stay as they are. Tests should check three things: with input off, no keyDown, mouseDown or mouseMove callback fires. A prompt child of a Wayland window stays enabled. An X11 window still ends up disabled.